When columns are hidden, the grid's combo and edit notifications report the visible column index instead of the real data column. A control handler that frees the grid can also leave the grid still processing the command. Notifications should report real columns and stop once the grid is gone.

WMCommand currently forwards CN_COMMAND to the sending control on two separate paths. Only the non-EN_CHANGE path returns early once the grid is dead. ComboCommand passes GetCol() to OnComboChange, and ShowInplaceEdit reads GetCellText with GetCol(). Both are visible positions, so a hidden column shifts the reported or loaded cell. My fix forwards once, checks Alive right after, and then branches on the code. Both OnComboChange calls report RealCol, and ShowInplaceEdit maps through RealColIndex.

In this file, TInteractionHost::FireDblClickCell repeats the handler check and the FireAlive wrapper by hand. I am routing it through DblClickCell(ARow, ACol) so double-click uses the same path as the other notifications. That helper probably already does the null check and the alive guard, but I still need to confirm it does before relying on it. With that, the keyboard-state and selecting includes look unused here and can go. A test should hide column 1, send CBN_EDITCHANGE from a child combo, and expect the real column 3. It should then have the combo's OnSelect delete the grid during CBN_SELCHANGE and expect no log entries.